The renderer's working state is kept in one global object, and the Code 93 tests read it directly by that global name. That object now lives inside a render context instead of standing alone, so these tests no longer build. They should read the same fields (offsets, bar height, printed text, working message) from the default context, with no change to what they check. Everything they verify must stay the same: module runs, check characters, printed text, and that the longest message renders whole and decodes. Only where the values come from should change.

The Code 93 fixture includes the render-state header and reads the bare global `state` in several places. `Runs` uses `offsetY + barHeight / 2` to choose the scan row across the middle of the bars. The check-character tests compare `humanText` against the expected printed form. The longest-message test compares both `workMessage` and `humanText` to the 999-character input. The render state has moved into a context structure, so this header and the free `state` object are no longer where these fields come from.

My fix is to include the context header and reach every field through `DefaultContext().state`. I considered binding a local reference such as `auto& s = DefaultContext().state` in each test, which reads more cleanly. The other test files in this migration (Code 128, the render driver tests, EAN/UPC) use the full `DefaultContext().state.field` form everywhere, though, and keeping to one pattern makes later edits across these files mechanical. Calling `DefaultContext()` again for each field should be fine as long as it returns the same object every time. That is probably so, since the render driver tests rely on it across separate render calls, but I should confirm it returns a reference and not a copy.

The context header ends up included twice at the top. That is harmless if the header has an include guard or `#pragma once`, which is worth checking. The sibling files carry the same duplicate, so I'm leaving it alone for consistency. The fields are read only after `Render` returns. This matters because `humanText` and `workMessage` hold what the last render left behind, and the `VnTextInfo` toggling test depends on reading them right after each `Rows` call.

Nothing the tests assert should change. The expected row values, the printed strings and the zxing round trip all stay the same, so the check is simply that the suite compiles and passes exactly as before. If a value ever differed, it would mean the default context is not the one the render harness writes into. That is a real risk to confirm in the harness, not something to fix by changing the expectations.